When publishing or checking a catalogue file fails, the error printed is only the bare exception message. The file name is missing, so the user cannot tell which file the message is about. Failure output from both commands should name the offending file.

PublishCatalogueFile and CheckCatalogueFile both catch std::exception and pass Error.what() straight to Fail. Nothing in either function adds the FileName, so the output only names the file if the exception text already does. A companion test now expects the missing-file error from PublishCatalogue::FromFile to be exactly strerror(ENOENT). It no longer expects the message to contain "missing.txt", so the loader probably stops putting the path in its message. Adding the path at the command level gives both commands the same "FileName: message" form and keeps FromFile's message free of context the caller already has.

In CheckCatalogueFile the try block also covers the work after the file is loaded. Any error from that later work gets the same prefix, which is still correct because it concerns that file. I use the name as the user typed it, not a resolved path. A test should check that a failing check or publish reports the file name followed by the system message.